The seed-input generator writes starting inputs for the volume reader, the volume index, ini files and registry files. The new one-entry lookup of a name inside a volume has no seeds of its own. It needs a seed set that tells it which name to find and covers the hard name cases, so fuzzing reaches those branches from the start and does not have to stumble on them.

Today `main` takes the output root from `argv[1]` and calls `Volumes` twice, once for the reader target and once for the index target, then `IniFiles` and `RegistryFiles`. Each seed is a plain byte string written through `Put`. A lookup input needs two things, a wanted name and a volume. I'll use a simple format: one length byte, then the name, then the volume. The harness can split that without guessing. Names stay well under 255 bytes, so the single byte is enough.

I'll build one `VolumeWriter` volume with case twins `A.cs` and `a.cs`, a nested path with mixed case, a name with bytes above 0x7F, and an empty-named entry. Against it I'll ask for:
- an exact twin,
- the path in other case,
- the high-byte name in lower case (folding must not touch those bytes),
- a missing name,
- an empty name.

I'll add one more volume with three zero bytes inserted where the index begins. That offset is computed with `U32` from the header's directory offset and the name block's size, at `d + 9 + s`. This seed probably exercises the lookup's refusal or tolerance of a displaced index. A bare `"PVO"` covers the truncated case. The harness on the other side still needs a look to confirm it reads the leading byte the same way, and `main` needs the new call for the lookup target.